Loading the page and calling into the program are both slower than they should be on a loopback connection. Every method call the page makes is a separate HTTP POST to /api/call, with a full request and answer each time. The text files the page loads also come back compressed whenever the browser accepts it, and that compression is much of the program's work during page load, for bytes that never leave the machine. The page should be able to keep one socket open and send its calls over it. Each call should get the same status and body /api/call gives, tagged with the id it was sent under. The socket should open only for the page itself, with its token, its origin and this host. Files should be sent uncompressed.

Today the /api/call route does everything inline inside the httplib handler. It parses the body with ParseCallBody and looks up the method with FindMethod. It checks the argument count against arg_count, refuses with 503 if the channel is closed, and runs the method on the application thread through app_->Run. It then writes the JSON answer per return kind with SendJson. That logic is tied to httplib's Response, so a second transport can't reuse it. I pull it out into a member, Call, that takes the body string and returns the HTTP status and the JSON body as a pair. The route then shrinks to calling it and sending the result, and the socket path gets exactly the same behaviour, error texts included. A parse error carries its own string, so I build that answer directly. The fixed refusals go through a small lambda.

For the socket, the connection-level server needs a way to hand a page connection over before httplib reads it as a request. I give BridgeServer a Channel interface with WaitForData, ReadExact and Write, and a SetSocketHandler hook. ConnectionStream implements the interface. ServeConnection routes a page connection whose head asks for the socket to the handler, and closes the connection when the handler returns. The header has to include bridge_server.h instead of forward-declaring BridgeServer, because ServeSocket takes a nested type. It also needs nlohmann/json for Call's return type.

ServeSocket checks the head itself, because it never passes through the pre-routing handler. It requires an allowed Host, an allowed Origin, a non-empty Sec-WebSocket-Key and version 13. Otherwise it writes a 403 with Connection: close and returns. The token is probably enforced already by the is_page decision, since only page connections reach the handler, but I should confirm that. After the 101 reply with the computed accept key, the loop waits for data and reads one message, capped at kMaxBodyBytes, with pings answered by pongs. Each message is answered before the next is read. That serialises calls, but they run one at a time on the application thread anyway, so pipelining would gain nothing.

Edge cases: a close frame gets a 1000 close back, and a message the reader refuses gets a close with its code. Any failed write ends the loop, and WaitForData returning false on shutdown ends it too. The id comes from the message only if it parses as an object that contains "id". Otherwise it is null, and Call still reports the parse failure as 400, so a bad message gets an answer rather than a silent drop.

For compression, the cheapest fix is to erase Accept-Encoding from the request in the pre-routing handler, before anything decides to compress. The request reaches me as const, but it is the library's own object, so a const_cast there is acceptable. Turning compression off at build level might be cleaner, but that would need a look at how the library is configured.

Tests should pin down several things. A fetch of /js/main.js that sends a broad Accept-Encoding must come back without Content-Encoding. A handshake with the standard sample key must yield the known accept value. Three pipelined call frames followed by a close must produce three answers, in order, with ids 7, 8 and 9, and with the same statuses and bodies /api/call gives, including the 404 for an unknown method, then a close frame. Openings with no token, a wrong token, a foreign origin or a foreign host must be refused.